The polling run is too big to work on. One class both walks the points and groups (mode, schedule, journal) and advances every point through a long flat list of steps: dialling and redialling, version, identity, archive check and read, clock, gas, measurement, hang-up and store. It also keeps dozens of per-point fields. Adding an item or fixing a redial means wading through group logic. The console tuning struct also sits in the polling header instead of with the console settings. I want the run to deal only with choosing points and recording outcomes, with the per-point work kept separately. The console's visible state (dial seconds, repeats, point name, schedule state) must stay as it is now.

Today PollingRun has a Step enum of more than twenty values, from Start and Dial through ArchiveRead, ClockWrite, GasReread and MeasurementRead to HangUpWait and Store. Beside it sit an Exchange enum and a pile of members: the point's identifier and name, the optional database::Point, lastStored_, flags_, the gate and ReadRun, the session and the ModemLink, gas values, redial counters, pause and dial ticks, archive numbers, and the flags for data read, identity confirmed, clock corrected and measured. All of them describe a single point, yet they live next to the planner, the journal and the schedule sub-state. The header comment even says so: each point is a step machine advanced by tick().

I plan to pull the per-point half out into a PointMachine that PollingRun owns through a unique_ptr. The run's Step shrinks to Idle, Start, Point and NextPoint. While step_ is Point, the machine does the line work. When it finishes, the run hears back through pointEndedWith(bool ownModemLost), because the run still has to know whether the modem it set up is gone before it restores the link settings. runStep changes to return bool, so a caller can tell when a turn moved nothing. result now returns a PointResultInfo rather than void, since the run needs to know what the outcome means for the group when it writes the join row. I could instead split the step list into nested helper functions inside PollingRun, but that leaves all the per-point fields in the run's scope and fixes nothing about ownership. A separate object is the cleaner cut, and the "own gate and read run, so the corrector window's hooks stay untouched" rule goes along with it.

The public getters the console reads have to keep their meaning. pointName, pointIdentifier, modemRepeats, modemRepeatsLeft, connectionSeconds, pauseSeconds and dialSeconds now forward to the machine. The tick arithmetic stays the same, dividing by link::ModemMachine::kTicksPerSecond. waitingForConnection needs care. It used to be step_ == DialWait, and it now becomes step_ == Point && the machine is waiting, so a machine left over from an earlier point can't report waiting while the run sits idle. Probably the getters that read machine_ directly need machine_ to exist from construction on. I need to check that, or a console refresh before the first point would dereference null. ModemLink's machine() gets a const overload so the point machine can answer these from const getters.

The int subState_ becomes a ScheduleState enum (Waiting 0, Polling 1) in the planner header. scheduleState() still returns an int by casting, because the state file and console show the number. PollStateKeeper should compare against ScheduleState::Waiting and not a bare 0. The language_ member goes away, probably taken over by the machine. PollingTuning and readPollingTuning move into ConsoleSettings.h, and PollingRun picks them up through that include, so the tuning member and its callers should not notice the move. The planner's point list also moves into a ConsolePointList, with the planner forwarding pointLines, checks, setChecked and nextChecked to it.

The edge cases I care about are a stop request in the middle of a point, so the machine has to hang up before the run goes idle, and a redial pause that lasts across ticks. Both used to be steps of the run, and they now sit inside the machine while the run waits at Step::Point. The settings restore after the run's own modem is lost also has to happen exactly once.

Tests should pin the behaviour visible from outside. That means the sequence of summaries and join rows for a group on a manual clock, dialSeconds and modemRepeatsLeft counting during a redial, waitingForConnection being false once the run is idle, scheduleState moving between 0 and 1 as a due row is taken and finished, and pointInHand being true only while a point is being polled.